The paper-run tests still reach into the editor as if it were a QPlainTextEdit. They put the caret on a line through a QTextCursor built from the document's blocks, read the line back with blockNumber(), and read the selection with selectedText(). The editor is moving to its own caret and line interface, the one the main window and the typesetting code now use, so these tests should place and read the caret the same way. They would then keep checking that Ctrl+T reaches the whole paper, that Ctrl+click jumps back to the chapter line, and that an error in another file is selected from the list.

Today the test sets the caret with memo1->setTextCursor(QTextCursor(document()->findBlockByNumber(2))). After the Ctrl+click on the PDF box it checks textCursor().blockNumber() == 2. In the error-list test it compares textCursor().selectedText() with the offending line. All of this depends on QTextBlock and QTextCursor. The editor code elsewhere is changing to speak through the Memo's own calls: GoToLine, CaretLine, SelectLine and CaretOffset, plus a caretMoved signal that Typesetting listens to. If Memo stops exposing a QTextDocument, these calls will no longer compile, and even if they do, they would not show what the code under test sees.

So I switch the caret placement to memo1->GoToLine(2) and the check to memo1->CaretLine() == 2. Both are zero-based, like blockNumber, so the line numbers stay the same. The selection check goes through a shared SelectedText() helper, probably on the test fixture, which the sibling typeset test uses as well, rather than through a cursor. That helper still needs a look to confirm it decodes the selected bytes in the memo's encoding, the way ShowCaretPlace now decodes with codec::Decode. Otherwise the Japanese text in the expected string would not match. Once nothing uses the QTextBlock include, I drop it.

The tests still pin down the same behaviour. Moving the caret into the chapter raises caretMoved, and SyncToCaret then shows boxes in the root's PDF. A Ctrl+click brings the editor back to chapter1 with the caret on line 3. Activating the error opens sub/chap2.tex with the full line selected, and Back returns to chapter1.